The user-id helper `user(int)` lives twice, once in the PACS-server storage code and once in the user/SCU storage code. It is a one-line wrapper that turns a numeric user id into a string for error messages. The name suggests it returns a user object, and it hides what the messages actually contain. Please get rid of the duplicated helper and make the message formatting say directly what it does. Every error message must read exactly as it does now, so logs and anything that matches on them keep working.

Right now each of the two storage files defines its own `user(int userId)` in an anonymous namespace, and it only returns `QString::number(userId)`. Every statement-failure message then builds itself with `.arg(user(userId), ...)`. In this file that means `checkNameFree`, `checkUserScu`, `addUserPacsServer`, `updateUserPacsServer`, `removeUserPacsServer`, `findUserPacsServer` and `userPacsServers`. The other file uses the same pattern in `isDefaultScu`, `addUser`, `addUserScu`, `hasUserScu` and probably a few more below those. Functionally nothing is broken. The cost is two identical definitions that can drift apart, and a name that reads as if it fetches a user.

I see two ways to fix it. One is to move the helper into a shared header, maybe under a clearer name. The other is to inline `QString::number(userId)` at every call site and delete both definitions. A shared helper would mean a new header or namespace entry, and all it would save is a single standard Qt call. Inlining leaves each message self-explanatory and removes the duplication without adding a new symbol, so I am inlining it.

The edge case that matters is keeping the output byte-for-byte identical. The multi-argument `QString::arg(const QString &, const QString &, ...)` overload substitutes the placeholders in a single pass. Passing a string from `QString::number` means it still lands in the same overload, exactly as the helper's return value did. If I switched to the `arg(int)` overload, or split the call into chained `.arg()` calls, a server name or AE title containing `%1` or `%2` could get substituted again. So every call must stay a single multi-string `.arg` with the number converted first. The same applies to the messages that `findUserPacsServer` and `userPacsServers` pass into `selectServers` as a prefix. Those use `.arg(QString::number(userId), name)` and `.arg(QString::number(userId))`. The prefix `selectServers` receives is unchanged, and whatever it appends afterward is unaffected. Negative or zero ids format the same way as before, because the conversion call is the same one.

Every use of `user(` in both files has to go at the same time as the definitions, or the build fails on an undeclared identifier. I need to search each file for any caller beyond the functions I listed, since the second file continues past `hasUserScu`. Because both helpers sit in anonymous namespaces, no other translation unit can depend on them. Still, I will grep the project for `user(` to confirm that no other file defines or relies on a similar helper. The text of the log and error messages, `serverColumns`, the SQL, and the `Result` handling all stay as they are.

For tests, the useful check is that the failure messages keep their exact text. If there is a way to force a statement failure, for example by pointing at a database missing the relevant table, I would check that `addUserPacsServer` with a known id and a server name containing `%2` reports "failed to execute sql statement to add user 42 pacs server ..." with the name left literal. I would also check that `addUser` reports "user #42" in the same way. A plain compile across both files already catches any missed call site.

Beyond that I mainly want a clean review. Every change should be a mechanical replacement, apart from the two deleted definitions. That keeps this free of any behavioral surprise.